The external clusterer is started by handing one assembled command line to the system shell. An input path or setting that contains shell syntax, for example a raw file named `run$(touch X).t3pa`, is interpreted by that shell rather than passed through as a file name. The shell may then run something the user never asked for, or the clusterer never gets the file it should. Every option and path should reach the clusterer exactly as written, in the same fixed order. The logged "Clustere command" line should still look as it does today.

Today buildClustererCommand builds one string. It starts with the quoted program path and appends each option as text. Paths and the measurement mode go through inQuotes, numbers are formatted inline, and the input path goes last. On Windows the whole string is wrapped in one more pair of quotes. clusterInput flushes stdout and hands that string to std::system. It logs the same string between bars when DoLogClustererCmd is set and ignores the returned status.

The problem is the shell in the middle. inQuotes only wraps a value in double quotes, and inside double quotes a POSIX shell still expands `$(...)`, backticks and `$VAR`. A file name such as `run$(touch X).t3pa` therefore runs `touch` in the working directory. It also turns the name into a different name before the clusterer sees it. Escaping would mean different rules for sh and cmd.exe and would be easy to get subtly wrong. I would rather not involve a shell at all and start the program from an argument vector, using runProgram from common/Subprocess.h. I still need to check whether it flushes stdout before starting the child the way the old call did, since the fflush goes away with std::system. The clusterer's status stays unexamined, as before.

The log line is relied on: users read it, and tests match its exact spacing. So I want both forms built from one description of the options, which keeps them from drifting apart. A small builder inside the file works well here. For each option it pushes the name, and the value if there is one, onto the argument list, and appends the old text form. That text form keeps the leading and trailing blanks, the quoted paths and the quoted measmode. One quirk must carry over: `--stat-file` has no leading blank in the text, so the builder's quoted option needs a switch for that. The result is a ClustererCommand, declared in the header, holding arguments and text. makeClustererCommand returns it, and buildClustererCommand stays as a thin wrapper that returns the text, so existing callers and tests keep working.

Edge cases: when inputName is empty, the trailing slash or backslash is still stripped from the directory before it becomes the final argument. In the argument vector, paths carry no quotes at all, because no shell is there to remove them. Optional flags that are off add nothing to either form. The Windows-only outer quoting was only for cmd.exe. It goes away entirely, so on Windows the logged text loses that outer pair. That is acceptable, since nothing is parsed by a shell any more.

The header needs `<vector>` and the new struct and function declarations. The `<cstdio>` and `<cstdlib>` includes are no longer used here and can go.

Tests should pin down two things. First, the full argument vector for the every-option case: program path first, each option name followed by its value as a separate element, paths unquoted, input last, and the text unchanged. Second, an end-to-end run on a generated t3pa file whose name contains `$(touch X)`. That test checks that X does not appear in the scratch directory, that the particle count is the expected 20 (so the clusterer really found the file), and that the log still shows the quoted input path followed by ` |`.